A failed allocation anywhere should print a clear out-of-memory message and end the process, not throw an exception that nothing catches. The few loaders that already report a failed allocation and carry on, like the script loader, must keep doing so.

Today `loadScript` sizes the buffer from all the script files, then calls `new (std::nothrow) char[capacity + 1]`. On null it closes the files, prints "can't allocate … bytes" and bails out. The picture loader's buffers follow the same pattern. Once a process-wide new_handler exits on failure, that pattern breaks, because nothrow new also calls the installed handler before it returns null. The process would die inside the allocation, and the graceful error path would never run.

I won't hand-roll `set_new_handler` save/restore at each call site. Instead I'll use the shared `tryAllocate<char>` next to the exit helpers. It parks the handler, does the nothrow allocation and puts the handler back, returning a `unique_ptr<T[]>` that assigns straight into `script_buffer`. Catching `bad_alloc` would not help, since the handler exits before anything throws.

The handler is briefly absent during the call. That is only acceptable if no other thread allocates with new meanwhile. The helper's comment claims the media threads never do, but I should still check that. Exit.h now pulls in `<new>`, so this file can drop its own include.

A test should force an oversized capacity. It should check that `loadScript` prints its own message and returns its error status instead of exiting. It should also check that a later failing allocation still reaches the out-of-memory handler.